When adding a record fails part way, for example because the disk is full or a file size limit is hit, the table file is not left as it was. The code cuts the file back to its old size. But the new record is written starting where the end-of-file mark sits, and any bytes that were past the last record get overwritten too. Cutting the file does not bring those bytes back. The same happens when inserting a record and when appending a batch of records. A failed write should leave every byte of the file exactly as before.

In Post, the append path builds the record plus an EndOfFileMark and writes it at RecordOffset(count + 1). Before the write it saves Stream->Size(), and on an EDBFError it calls SetSize(oldSize) if the stream is writable. The insert path does the same around MoveRecords(count, count, 1, work), which grows the file by one record first. Both writes start inside the existing file: RecordOffset(count + 1) is where the end mark lives, and possibly other trailing bytes. A partial write can change those bytes before it fails. Truncating to the old size removes only what lies past the old end, so the mark, or whatever followed the last record, stays damaged.

My fix is to save two things before the write: the size, and the bytes that the write will cover inside the old file. A helper KeepTail(offset, n) records Size, Offset and up to min(n, Size − offset) bytes read at that offset. RestoreTail sets the size first and then writes the saved bytes back. Doing it in that order means the restored bytes lie inside the file, so putting them back needs no new room on a disk that is already full. The helper skips everything when the size is unknown (negative) or the stream is not writable, and it is noexcept because it runs inside a catch that rethrows. If the read in KeepTail fails, the bytes are cleared and only the truncation happens, which matches today's behaviour.

For the append in Post I keep rec.size() bytes, and for the insert I keep rl bytes at the same offset. AppendRecords in another file needs the same treatment, keeping count * rl + 1 bytes. The struct and both helpers get declared privately in the header, with a note that the caller holds the lock.

Tests should cap the file size so that the write fails part way through. After an append, an insert and a batch append each fail, the table file should match its earlier bytes exactly, including the end mark and any bytes past the last record.